When torquelin reports a failure on standard error, such as a log still locked after 10 s, it prints only the generic message and never says why. Each report should be followed by a line naming the file and the cause, so users can act on it.

Today the waited message in LockIsTheLogsOwn ends right after "going on without the lock." Once the tool adds a reason line to its reports, that expectation has to grow the same way. The line should come from the shared helper, Because("a.log: held by another process"), and not from a literal copied into this file, so that every test agrees on the "torquelin: " prefix and the trailing newline. The same goes for the other helpers that now take a reason: OpenError, CopyError, LogOpenError and LogWriteError.

In SimultaneousAlarmsCountOneAfterTheOther, after the contender is killed and reaped, I reset dir_ to 0755. The reason is that the tool probably follows links only in a directory that nobody else can write to, so the swap is ruled out. Without that reset, the later checks could fail or gain an extra reason line. Whether dir_ starts out more permissive still needs a look. The tests should pin down the exact reason text for each case, in order.